On the invoice screen, the delivery panel should close when the user switches to another window, just as it closes when its menu item is chosen again. When it closes this way, the rest of the form and its buttons should be usable again rather than stuck disabled.

The test for the delivery panel already opens it with mnuEditShip and checks that triggering the action again hides Ship and re-enables TheLot. It does not cover the user leaving the panel open and activating another window. In that case the panel should also go away, and both TheLot and Buttons should be enabled again. A half-closed state, with the panel hidden but the form still locked, is the failure I most want to catch. So I check the two enabled states together after the panel hides, not only its visibility.

I'll extend the same test instead of starting a new one, because it has already set up the client's default delivery details. The sequence is: reopen the panel through the menu, confirm it is visible, call clickElsewhere to hand activation to another window, then assert. The fixture should already provide clickElsewhere; I still need to check that it really moves activation away. Afterwards I call show(w) so the invoice window is active again. The later "GONE" client-code step depends on the screen being in focus.